The front ends disagree on what counts as a workbook or CSV name. The window has its own workbook-name test beside the shared format rule. I want one rule, for any extension in any letter case and ignoring the folder, so every caller classifies names alike.

Today the header only offers FormatOfName, which picks Xlsx for a name ending in ".xlsx" in any case. The window uses IsWorkbookPath instead when choosing the part file and the final extension. Any code asking whether a name ends in ".csv" probably has its own check as well. Separate checks drift apart. So I'm exposing one general test, NameEndsIn(path, extension), and defining FormatOfName as NameEndsIn with ".xlsx". The window then switches to FormatOfName, and CSV callers can use the same test.

I could lean on std::filesystem's extension(), but it treats a bare ".csv" as a stem with no extension. I want that name to count, so I take the extension from the last dot of the file name. Only the file name matters, so a folder called "x.xlsx" with a plain file inside does not make it a workbook. Tests should pin down mixed case like ".XlSx", the bare ".csv", a dotted folder holding an undotted file, and "a.xlsx.csv", which should read as Csv.